When a modal form or message box opens, keys typed right after it appears can be lost or land in the wrong place. The window system may keep giving the keyboard to the window underneath for a moment, and the modal blocks that window, so the keys disappear. For example, pressing Enter quickly to accept a notice has no effect and the user must press Enter again. The same happens with keys typed ahead in scripted test runs. Keys typed before the modal really has the keyboard should reach the modal, in order, and answer it just as if it had been focused.

Right now `ShowModal` sets up a `ModalState`, runs a local `QEventLoop` until the form is answered or destroyed, and then restores things. Nothing looks at keyboard input during that time. If the window system still treats the window below as active, its key events go to that window, and Qt drops them because the window is blocked by the modal. So the first keystrokes after a box appears are lost. That is why a quick Enter does nothing, and why text posted ahead by a test never reaches the new form.

I want a small helper object that lives exactly as long as one modal is showing. It installs an event filter on the application, and one on the modal so it can see `WindowActivate`. The filter only keeps key events whose target is a `QWindow` other than the modal's own. It acts only when `QApplication::activeModalWidget()` is this modal and the target window really is blocked. A window counts as blocked if it is a top-level widget's window that is not the modal or one of its children. Popups and tooltips do not count.

The hard part is telling real input apart from echoes. A key the window system delivers to a blocked window probably shows up only as a spontaneous `ShortcutOverride`. A key that was posted to the window shows up as a non-spontaneous `KeyPress`. I keep exactly those two cases, with their key, modifiers, text and autorepeat flag. I swallow every other key event to a blocked window so none of them is counted twice.

Kept keys are replayed as press/release pairs sent to the modal's own window, so its current focus widget gets them. I replay only when the modal is the active window. That happens right away through a zero-delay timer if it is already active, otherwise on its `WindowActivate`. Ordering matters too. If a real key reaches the modal window while older keys are still waiting, I replay the backlog first. After each press I check whether the modal is gone or hidden, because a key such as Enter may have answered it. Any keys after that must not go to a dead form.

I considered grabbing the keyboard, or forcing activation sooner. Neither fixes the gap, because the window system decides when activation happens. Catching and replaying the keys works whatever that timing is. The object is parented to the form and `modal_` is a guarded pointer, so if the form is destroyed mid-loop nothing dangles. `ShowModal` deletes the helper explicitly before the form is hidden. The class has to be declared in the header so the message service can attach it to a `QMessageBox`, which runs its own `exec()`.

A test should show a plain widget, make it active, and open an information box. Then it posts Enter to the widget's window and only afterwards activates the box. The box must close from that single Enter and return mrOk, not wait for a second one. Scripted form tests that type ahead into a modal while it is still coming up should also find their text in the right fields.